Trades sent through the gateway's trading routes leave no durable record of who asked for what and what the answer was. We want every request to those routes recorded in an audit trail. Compliance and incident review need to reconstruct each trade attempt and its outcome.

Today make_trading_handlers takes only the mt5_manager, the idempotency_store for keys, and trade_limits, which defaults to its own default values. Nothing in its signature can carry an audit sink. The router calls it with just the manager and the keys. To give the trading routes a place to write, the declaration gets one more parameter, a shared_ptr to a const audit_trail. It defaults to nullptr, so every caller that passes no trail keeps compiling and behaves as before. I put it after limits rather than before it. The router then passes an empty brace for limits, which keeps the existing defaults.

The header comment needs one sentence saying that with audit, every request of these routes leaves a line. The implementation probably wraps the deferred responder so the line is written before the client hears the answer. That covers refusals, repeated keys, and verdicts alike. A test should check two things. With a trail, each outcome path writes exactly one line. With null, nothing changes.